This file does not follow the layout the rest of the code base is moving to, and the surrounding sources and tests are being brought into line at the same time. Short function bodies sit on the same line as the signature. The long field lists in `CamposDestino` are packed several names per line. Each `switch` case puts its `return` on the label's line. All of it should be rewritten in the common style so that diffs stay small and readable, and so that a formatter run leaves the file untouched. Behaviour must not change in any way.

The file currently packs things tightly. `mascara()` is a one-line function that returns `QString::fromLatin1(kMascaraMonto)`. `CamposDestino` builds four static `QStringList`s (`pago`, `monto`, `recibo`, `cuenta`) with several column names per line, wrapped at whatever width fit. Its `switch` over `clase` writes each `case kPago: return pago;` on one line, with the same form for the default that returns the empty `ninguno`. None of this is wrong. It is just a different style from the one the neighbouring sources and tests are taking on. They are getting function and struct braces on their own lines, one parameter or initializer per line once a call no longer fits, aligned trailing comments, and `gtest` ordered among the angle-bracket includes. This file has to match.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I hand-tidy it, the next automatic run will rewrite it again. So the one-line `mascara()` opens up into a normal braced body. Each list in `CamposDestino` gets one string per line, aligned under the opening brace. Each `case` label gets its `return` on its own indented line. I could have collapsed the lists into a single lookup table, but that would be a real change in a pass that is meant to be formatting only. The four lists and the `switch` stay as they are.

The edge case that matters is silent content drift. Breaking the lists up by hand makes it easy to drop, duplicate or reorder a name. Callers probably depend on position, since these are destination columns for imported values. So each list must keep the same names in the same order. That is ten for `pago`, six for `monto`, ten for `recibo` and thirteen for `cuenta`, ending with `ind_importa` each time. The `default` branch must still return the empty list. Nothing else in the file, including the comment about reused row buffers, should move in meaning.

No new test is needed, because behaviour is unchanged. The existing import and listing tests should still pass untouched, and that is the real check. It would also be worth confirming that running the formatter over the file afterwards produces no further edits.